In the contact list rows, the small right-hand text is sometimes clipped or elided even though it should fit in the space measured for it. It should show in full whenever it is narrower than the third-of-row cap, so rows stay readable.

The delegate's paint code measures the right-hand string with QFontMetrics on the small font, via horizontalAdvance. It gives the string exactly that width, capped at r.width() / 3. The name then gets whatever is left between the badge and that column, minus a 10-pixel gap. The trouble is that the painter can shape the text a few pixels wider than horizontalAdvance reports. Kerning, hinting and device pixel ratio can all cause this. A box sized to the exact measure can then clip or elide the last glyph.

I'll add a small fixed slack of 4 pixels to the measured width, inside the min so the third-of-row cap still wins. The name's width is computed from largeurDroite, so it shrinks to match without further edits. An empty right text still gets zero width. A test should check that a short right text is drawn unelided and that a long one still stops at a third of the row.